The test suites for the installer engine, the web update run, the bootstrapper road and uninstall use a shared pair of file helpers whose names say only that they read or write a whole file. They do not say whether the contents pass through as raw bytes or as converted text. These tests depend on exact bytes: CRLF line ends in install.dat, code page 1250 text in setup.inf and error messages, and package sizes. The helpers should be named so that a reader knows at once that no conversion happens, with behaviour unchanged, across every suite that uses them.

Most checks in the web update tests read a result file through ReadAll and compare it to an exact expected string. Examples are "Morvel 2025 web\r\n" for olvass_el.txt, the "errorKind=otherError\r\ninstallStatus=ERROR\r\nerrorMessage.begin\r\n" prefix of install.dat, and a data1.dat size of 203. Setup goes through WriteAll, which plants an earlier run's install.dat, a victim file on C:, or an up-to-date olvass_el.txt. One case compares install.dat with the output of kv::text::Utf8ToCp1250, so the helper has to hand back the file's code page bytes exactly as stored, without decoding them to UTF-8 and without touching "\r\n".

The trouble is the name. "All" says the whole file is read, but it is silent on what the bytes pass through on the way. A reader who sees ReadAll beside Utf8ToCp1250 can fairly ask whether the helper already converts, or whether it opens in text mode and folds CRLF. Those are exactly the properties the assertions lean on. The uninstall tests are worse still: they write setup.inf with a raw "\xE9" marked as code page 1250, and they feed ReadAll's result to RecordedPaths. Only a byte-exact read makes that sound. I want the name itself to make that promise: ReadBytes and WriteBytes.

I could leave the names alone and add a comment at the definition, but the comment would never reach the call sites, and those are where the question comes up. I could also add the new names as aliases and keep the old ones. That leaves two spellings for one thing, and new tests would keep using whichever they see first. A clean rename is a single mechanical step, and the compiler catches every caller I miss. So I rename the helpers where they are defined, which I still need to locate (probably a shared test fixture or testkit header), and remove the old names.

Behaviour must not move. The rename is not the moment to change how the file is opened, to add conversion, or to add error handling. If the current body turns out not to be binary-mode, then the new name would be wrong, and that needs fixing as a separate, deliberate change. I have to read the body before I pick the name. The two signatures also stay as they are: a path in, a std::string out for reading, and a path plus a string for writing. That way every expression at the call sites, such as .size(), rfind and find, keeps compiling untouched.

The callers span at least four suites: the web update run tests, the bootstrapper road tests (install.dat, uninstall.log and the damaged-package case's data1.dat), the uninstall tests (setup.inf, uninstall.log, shared.dll), and the installer exe tests (setup.inf, data1.dat, setup-params.log and the temp event log). Every use changes together, including the ones inside lambdas in the case tables. Other test files may use the helpers too. A full build of the test targets will find any I have not seen yet.

No new assertion is needed. The existing tests are the specification. They pin the CRLF line ends, the code page 1250 message from Utf8ToCp1250, the 3000- and 5000-byte template files and the 203-byte package. If the renamed helpers behave as before, all of them pass unchanged, and that is the check I rely on.